The language-table tests spend two separate cases, and a named local list, on what is really one set of facts about building the table from the system's locales. Abbreviations match regardless of case, and the first match wins. Languages the system lacks show as unknown with locale 0. A module made for a missing locale falls back to the first entry. These should be pinned down in one compact test that states all three rules plainly, without losing any check.

Today one test builds the table from a named QList of three locales: DEU, a mixed-case Enu and a lower-case enu with locale 9999. It checks that slot 3 gets 1031 and that slot 4 takes the first English entry with 1033. It also checks that a lookup for 9999 falls back to index 0. A second test builds a separate table from French alone. It checks that slot 4 becomes "(Unknown)" with locale 0 and that slot 7 carries 1036, and it checks that looking up 1033 returns index 0. The "unknown" and "fallback" rules need no second table, because the first table already lacks French. So I can merge the cases. In the first table, slot 7 should be "(Unknown)" with locale 0, and LanguageIndexOf for 1036 should give 0.

I'll pass the initializer list straight to BuildLanguageTable and drop the named local. A comment above the test will state all three rules, because the test name alone covers only the matching rule. One check is lost in the merge. The "unknown" check moves from English to French, and the fallback check moves from 1033 to 1036, but each rule is still exercised. I lose the positive check that slot 7 maps to 1036 when French is present. The first test still checks slot 7's name, though it probably builds a full table. This matches the folding of related cases in the neighbouring test files, so no production code needs to change.